Several codec test files (PCX, ICO, RAS among them) each carry their own copy of a helper that turns a decoded kit image into 0xAARRGGBB pixel values. The copies have drifted: the RAS one ignores the alpha plane. These tests should share one definition so they compare decoded pixels the same way.

Each of these test files defines its own KitPixels in an anonymous namespace. It raises the cKitImage to 24 bits with IncreaseBpp, returns an empty vector if that fails, then packs each pixel's three bytes into the low 24 bits. The PCX and ICO copies read the alpha row when HasAlpha is set and use 255 otherwise. The RAS copy always ORs in 0xFF000000. Keeping three copies invites this kind of drift.

I'll move one inline version into the PfTest test header and replace each local copy with a using-declaration. The header needs the KitImage include for the cKitImage parameter. I'll keep the alpha-aware form. For RAS it only differs if a decoded image has an alpha plane, which probably never happens, so the RAS expectations still need a check. Any other test files with their own copy should switch over the same way.